On the web page, an edit cannot finish if its actions need to ask the operator something. The edit runs with an operator that never answers, so any prompt in a pre- or post-edit action goes unanswered, and the page has no dialog to show for it. Methods have the opposite problem. Starting one, answering its dialog or cancelling it returns straight away, often still saying "running". The page then has to poll to find the next dialog or the result.

Three things are wanted:

- Edits should show and take dialogs the same way methods do.
- Each of these requests should wait until there is something to show: a new dialog, or the end of the run.
- The page needs a way to list the valid methods with their readable labels, so it can offer them to the user.

Without these, edits with interactive actions cannot be done from the page at all.

Today `Edit` takes the device lock and checks that the name is a variable and that the connection has no misfit. It then builds a `Turn` around a `NoOperator` and does the parse and the edit in the request's own thread. A `host::InputError` becomes a 422 `WebError`, and a lost link is thrown as 502 after the reply has been built. Methods already run in a thread of their own through `MethodRun`, which waits on a condition variable for answers or a cancel. But `StartMethod` returns only an id, and `Answer` and `Cancel` return nothing. The server reads the state right after each of these calls, so it usually sees the run still going, or even the dialog that was just answered.

The root cause is that only methods have a real operator behind them, and nothing waits for the run to settle. I'll make the method machinery general. `MethodRun` becomes a `Task` that carries a kind ("edit" or "method") and a name. Its state reports "kind" and "name" in place of "method". A shared `Start` takes a `Work` callback and runs it in the thread under the device lock, with the task as the operator. The edit body moves into `EditNow`, which runs inside that thread. I could instead give the synchronous edit an operator that blocks for answers. But that would hold the request and the device lock while a different request has to deliver the answer, and the thread model already solves exactly this.

Errors now happen off the request thread, so they can no longer be thrown as `WebError`. Instead the result carries a "status" and an "error":

- A `host::InputError` inside the work gives 422.
- A lost link gives 502, even after the work succeeded.
- Any other exception gives 500.

The server then has to turn a finished task's non-200 status into the HTTP status. The abort reason and abort methods now come from the transcript for both kinds, after the transcript has been written. The method's work transcribes and records its outcome itself before that, probably so the abort line follows the method's own lines.

For the waiting, the task counts its dialogs with a sequence number. `WaitSettled` waits until the task is finished or shows a dialog numbered after the one seen, bounded by `times_.busy_wait`. `Answer` and `Cancel` read the sequence before giving their input, so the dialog they just answered cannot count as "settled". Start passes zero, so any first dialog counts. If the wait runs out, the page gets "running" and can poll the task by id.

There are some edge cases. `RequireKind` now runs under a briefly held `Take`, which must be released before `Start` so the thread can take the device. This also fixes `StartMethod`, which checked the session without the lock. A second edit or method while one is unfinished gets 409, and so does a thread that cannot take the device in time. An unknown id gives 404 "no method or edit …". The listing of methods computes each method item and skips those with errors or known invalidity. It labels each with its readable label, or falls back to the name.

Outside this file, the header's declarations and comments need updating. The server routes move from method paths to task paths and map the result status. The page script must follow the new routes and handle dialogs from edits. Tests should pin down the following:

- A bad value comes back as 422 with nothing sent.
- An edit whose action prompts returns a dialog, and answering it ends with the value written.
- An answer's reply shows the next dialog rather than the old one.
- Overlapping tasks get 409.
- A lost link gives 502.
- The method list leaves out invalid methods.